Today a caller that asks the tray icon for a balloon cannot learn whether anyone actually saw it. The notification area may refuse a balloon, answer late, or never show it, and queued failures or the merged "more problems" balloon can be dropped when the icon hides. The main window needs that answer to decide whether a failure still has to be shown again later. Callers should be told, exactly once, whether their balloon reached the screen. A burst of failures should also not bring a summary balloon again and again.

Right now ShowBalloon takes text, title and level and returns nothing. Information balloons show at once, or wait in mHeldBack while a failure is held. Failures show and hold for kFailureHoldTime. Once something is held, later failures queue in mWaitingFailures up to kMaxWaitingFailures, and the rest fold into mMoreProblems with a count. endHold takes the next waiting failure, then the summary, then the held-back balloon. NotificationArea::showBalloon returns only whether the tray host took the call, and a late appearance reaches us through onBalloonShownLate. That handler re-arms the hold whenever we are holding, without knowing which balloon the report is about.

The area can only say later whether a balloon reached the screen. So I give each shown balloon a ticket from an increasing mLastTicket and pass it to showBalloon. The area reports back through onBalloonSettled(ticket, onScreen), and ShowBalloon takes an optional Seen callback. A bool return cannot carry this, and a single late-show hook cannot tell balloons apart. The ticket also replaces onBalloonShownLate: a report that is on screen and matches mHoldingTicket re-arms the hold, and a late report for some other balloon does not. The Qt area changes its handler to match.

When balloons merge, their callbacks must not be lost. A Balloon now carries a vector of Seen. addToSummary moves every callback into mSummary, raises the level with std::max and counts the balloon. When the summary goes up, everyone folded into it hears the one answer. I also want a public addToSummary(title, level) so the frame can count a problem without a balloon of its own. It does nothing without a schedule or an added icon, and it calls showNext when nothing is held. The summary should not come back too often during a flood. After each one I rest for kSummaryInterval, guarded by a generation counter mSummaryRest, before showNext may show another. I put endHold's choosing logic into showNext so the rest timer can use it too. New failures go straight to the summary when isFlooded() says so.

The edge cases need care. The area may report synchronously inside showBalloon, so I record the entry in mUnsettled before calling it. If showBalloon returns false, I settle the ticket as not on screen right away. The area is supposed to report within seconds. If more than maxUnsettledBalloons entries pile up, I settle the oldest as not seen, so a silent host cannot grow the list forever. Hide bumps mHold and mSummaryRest, clears the queue and the summary, and tells their callbacks false. It does that only after removing the icon, so a callback that re-enters finds a consistent state. Balloons the area already took stay in mUnsettled, because the area still reports on them. The destructor clears the queue, summary and unsettled list before Hide, since nobody is left to hear the answers.

Other code has to change with this. The NotificationArea interface gains the ticket parameter and its contract that the area reports once. The Qt area must keep the ticket and call the handler. The fake area in the tests records tickets and reports on screen at once through a `report` hook, which the frame fixture wires to onBalloonSettled. The frame's hourly repeat logic then builds on Seen. Its tests probably need revisiting, since repeats should depend on what still fails.

Tests should check several things. A callback fires exactly once with true when the area reports on screen. It fires with false when showBalloon fails, when Hide drops a waiting or summarized balloon, and when the unsettled list overflows. An on-screen report for the held ticket extends the hold, and one for another ticket does not. After a summary is shown, a second one waits out kSummaryInterval. In a burst, one balloon is on screen, the waiting ones show in turn, and the overflow is counted into a single summary.